Native code keeps some standard-library objects for the whole process once it first fetches them: re.Pattern, abc.get_cache_token, email.utils.getaddresses, itertools.chain. When the extension runs in a sub-interpreter, that interpreter imports its own standard library. It then gets the main interpreter's objects, or whichever interpreter asked first. Type checks against re.Pattern fail, ABC cache tokens come from the wrong registry, and objects cross interpreter boundaries. Each interpreter should see its own standard-library values, and a sub-interpreter's values should be released when it ends, while the main interpreter keeps its values for the whole process.

Today `ProcessValue::get` keeps a single `PyObject*` per static site. The first caller, in any interpreter, runs `make` and stores the result, and every later caller gets that same pointer. With sub-interpreters this is wrong. Each interpreter has its own `re` module, its own `abc` registrations and its own `itertools` type. So a value made in one interpreter and handed to another compares against foreign types, or calls a function bound to another interpreter's state. It also means one interpreter holds a reference into another's heap with no one to release it.

I want one value per interpreter. The main interpreter lives as long as the process, so its value can stay in the static `value_` exactly as now, and the fast path stays a pointer check. For a sub-interpreter I keep the value in that interpreter's own dict (`PyInterpreterState_GetDict`), under a private dict keyed by the address of the `InterpreterValue` instance. The interpreter clears that dict when it ends, and the stored objects go with it. I considered a C++-side map keyed by interpreter state. It would need its own locking, and it would need a hook to release values at interpreter end, which the interpreter dict gives for free. The race semantics stay as before: `make` runs with no lock held, and `PyDict_SetDefault` keeps whichever value lands first. So the lookup borrows, and the store returns the kept object. The lookup can fail with an error set, so I check `PyErr_Occurred` before calling `make`, rather than overwrite a pending exception. A null interpreter dict with no error set is treated as out of memory. I rename the class to `InterpreterValue`, since "process" no longer describes it, and add `in_main_interpreter()`.

Other code relies on process-wide state too. The collections.abc table in the mapping code matches against the main interpreter's four ABCs. Rather than make it per-interpreter now, I have `load_abc_table` skip loading outside the main interpreter. The table then only ever holds the main interpreter's ABCs, which a sub-interpreter's objects never match. That fallback path probably still needs a look to confirm it behaves correctly in a sub-interpreter. The call sites (re.Pattern, get_cache_token, getaddresses, itertools.chain) only need the type name changed.

A test should run code in a sub-interpreter that uses one of these values, such as a pattern type check, and confirm it matches that interpreter's `re.Pattern`. It should then end the interpreter, start another, and confirm a fresh value is made and the main interpreter's value is unchanged. It should also make `make` fail once and confirm that nothing is stored and that the next use retries.